When two header fragments have media data of the same length, as with copies of one clip or clips of one length, every header pairs with the first such start region. The second header then loses its own region, and the scan recovers the wrong files or fewer of them. Each header should pair with its own start region.

At present `HeadIndex::by_end` maps each own length to a single row. `analyse_headers` fills it with `emplace`, so the first HEAD row with a given own length wins. When `pair_head` looks up `media_end` or `media_end_of_all`, it always returns that first row, whatever header is asking. Two start regions of the same clip therefore collapse onto one. To fix this, the index keeps every row per length, and a new `choose_head` picks among them.

I prefer picking by evidence over matching only on exact start, because the `near` path already counts on the length lookup. The first choice is the row whose start plus `media_end` equals `moov_start`, meaning the header directly follows its media. Failing that, I take the first row not yet in `paired_heads_`, and one whose samples check wins over one whose do not. The last fallback is the first row, which keeps the old result. A single-row list returns at once. The test should place two identical clips both back-to-back and with their moovs far away, and check that each header gets a distinct start region, giving two outputs.